The gauges' mouse-rectangle tables, and in some places the gauge headers that point at them, are filled in by code that runs when the module loads. This startup work means we cannot be sure the tables are ready before the host reads them. Every one of them should be fixed at compile time, and the build should fail if one ever stops being constant.

Right now the LeverSwitch template builds its `mouse` array through a plain static `MouseList()` function. The static inline member is then set from that call, so the compiler is allowed to fill it in with a dynamic initializer at load time. The list is only a fixed sequence of MouseGauge, tooltip, area and MouseEnd records that depends on the `row` template data, so nothing stops it from being a constant expression. Making `MouseList` constexpr is not enough, because the compiler could still quietly fall back to runtime init if the call is not a constant expression. Adding constinit to `mouse` makes it a hard requirement, and the build fails if any helper it calls is not constexpr.

The same fix has to go into the other gauges (VorIndicator, NeedleDial, the COM1 radio, the Breguet timer), and there the GAUGEHDR objects and the `faceList` array get it too. MouseGauge, MouseEnd and the tooltip helpers probably need to be constexpr already, so I should check them. If any template instantiation fails to compile, that is the test. At runtime I would check that each table still ends with its end record.